Several form tests that print to the default CUPS-PDF printer each repeat the same wait-and-check sequence: wait for a completed job named "O.R.V.O", assert it exists, fetch its PDF and assert the PDF is not empty. This should be one shared helper, so the timeouts and failure messages stay consistent across tests.

Today the TelForm test calls cupspdf::WaitCompleted with a 30000 ms timeout and asserts the job id is positive. It then calls OutputOf with 10000 ms and asserts the path is not empty. The Kana and viewer printing tests carry the identical four lines. I want one function in the CupsPdf support code that does both waits and both assertions. It hands the job id and PDF path back through out-parameters.

Because gtest's ASSERT macros only return from a void function, the helper has to return void. That means the support file now includes gtest. A fatal failure inside it does not stop the caller, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to PdfPages and remove with an empty path. The failure message now names the title passed in rather than a hard-coded string. The behaviour to keep is the same: a missing job or a missing PDF is a fatal failure, and the test ends before it counts pages.